Offline rendering currently mixes into the same full ring buffer the audio device plays from. Each block goes into its own slice, and the whole ring gets cycled through memory even though each block is handed out before the next one is mixed. That is wasteful: a large buffer is faulted in and streamed through the cache for no benefit. Offline rendering should use just one block's worth of space. The PCM it produces must stay bit-for-bit identical to what the ring path produces, and the corpus tests should prove that on real songs.

Right now output_alloc_buffers always allocates RING_FRAMES frames of int16 and float. output_mix_block writes block k into the slice at k * BLOCK_FRAMES * 2, and output_offline_mix_block returns the wave_buffer slice at that same offset. For offline use this is pointless, because the caller only ever holds one block at a time (its contents are "valid until the next call"). So only one block-sized buffer is needed, about 10 KB that stay in the cache, instead of 1 MB cycled through it.

I'll make the buffer size a choice at allocation time and record it in OutputState as a ring flag. A small block_offset(k) returns the slice offset when the ring is in use and 0 otherwise. Every place that indexes by k then goes through block_offset: the float slice, the PCM conversion target, and the pointer handed back offline. time_info stays indexed by k, and mix_block_index still wraps at BLOCK_COUNT, so the timing bookkeeping is unchanged. player_play passes true. output_offline_start takes an OfflineBuffers value that defaults to OFFLINE_SCRATCH, so existing callers get the smaller buffer without any edits. OFFLINE_RING is kept only so the two layouts can be compared. I'd rather keep that option than drop ring offline rendering entirely, because without it the test would have nothing to compare against.

The edge case is reuse. With a scratch buffer, every block overwrites the previous block's floats. output_mix_block already memsets the slice before mixing, so stale data should not leak through. In the ring layout the same situation only arises once the ring wraps. Either way, the results must not depend on where the slice lives. That includes its alignment: mix_buffer is 16-byte aligned at the base, and with the scratch layout every block lands at offset 0.

The corpus test should render each song on the widest path twice, once with OFFLINE_RING and once with OFFLINE_SCRATCH. It should assert that both have the expected size, then report the first frame where they differ. The songs run past 100 blocks, so the ring wraps more than once. That way, a block mixed over leftover floats from an older block would show up on the ring side too. render gains a buffers parameter that defaults to scratch, so the existing plain-versus-widest comparison keeps working as before.